The concurrent-edit test for PLAM breaks whenever the wording of the "record changed or deleted by another user" error changes past its first sentence. The test should check only that the user is told the save failed because another user changed or deleted the record. It should also show the actual message when it fails, so a wording change does not look like a broken conflict check.

At present the test requires exactly one message box, with caption "PLAM" and an Error icon. It then compares the full text with QCOMPARE, including the trailing advice to refresh the data and retry. That advice is a hint to the user, not the fact the test is about. If the conflict message gains more detail, or the hint is reworded, the test fails even though the conflict is still detected and reported. The fix is a QVERIFY2 that checks the text contains the leading sentence, "Не удалось сохранить запись: её изменил или удалил другой пользователь.", and prints the real text through qPrintable when it fails.

I keep the checks on message count, caption and icon as they are. I also keep the assertion that the other user's n_lb value is still in the database, because that is the actual behaviour under test. The containment check must keep the full stop so that it still matches a complete sentence.

The fixture change that maps the personal login to the sign-in user in zel_login probably changes which user and rights the test runs under. It still needs a look whether that can change the message text.